Today the mesh validation and generation routines for the 2D mesher do more than report a result: they also write a "mesh is OK" flag, and generation also writes the mesh edges, into the document's shared state. Because of this, simply checking edges or sizes changes document state. The checks and the generator should only report success or failure and a message, leaving shared state to the caller.

Right now checkedges and checksize each set d.shared.meshok to their result, including on the early return in checksize when an edge label is undefined. generatemesh clears sh.meshok when the patch or element type can't be generated, and on completion it writes sh.meshok and copies ms.meshedge into sh.meshedge. A pure validation pass therefore flips a document-wide flag, and because generatemesh calls the two checks in sequence, each one overwrites the flag in passing. These functions already report through their bool return plus w.message and w.generated, so I'll remove every shared-state write and keep those outputs.

The alternative of keeping the writes only in generatemesh still leaves a widget routine owning document state, so I'd rather drop them all. Every failure path has to keep setting w.message and returning false, just without touching meshok. The real cost is elsewhere: whoever calls generatemesh now probably has to set meshok from the returned value and take meshedge from the mesher, so those callers need a look. A test should confirm that a failed check leaves shared.meshok and shared.meshedge unchanged, and that a successful generation, once the caller records it, ends with meshok true and the right edges.